The engine's headers all sit flat in one engine directory, which hides how the code is organized. They should be grouped into subdirectories by concern: format, revisions, store and support. Every file, this one included, must include them from their new locations so the build keeps working.

This file includes seven engine headers by flat paths such as "engine/labels.h" and "engine/revision_scan.h". Those headers are moving into subdirectories. logfile_header_io and revision_number go to format. labels goes to revisions. logfile_open and revision_scan go to store. message_catalogue and report go to support. The old paths will stop resolving, so every include has to point at the new location. The new paths match the ones that other engine files and the new revision_scan tests already use. I sort the block alphabetically by full path, which keeps each directory's headers together.

I am not adding forwarding headers at the old paths. They would leave two names for each header and blur the new layout. The platform includes stay as they are. No behaviour changes here, so a clean build of this file and its existing tests passing is enough to confirm it. I still need to check that nothing else in the project refers to the old flat paths.